The AIS decode-and-update path is slower than it needs to be. Every incoming message pays for an ordered-map lookup of its MMSI. Every collision check that keeps a target in alert builds and allocates alert texts, even when no notification will be shown. We want per-sentence cost and allocations down, so that our throughput against gpsdecode on the same log is measured fairly, without changing which alerts users see.

At present Find and FindOrInsert both search m_targets, a std::map keyed by MMSI, and that happens at the start of every message. I'll keep the ordered map because it owns the targets and probably gives the ordered iteration other code relies on. Beside it I'll add an unordered_map from MMSI to a raw CAISTarget pointer for lookups. FindOrInsert then goes through Find first and inserts into both maps on a miss. The destructor has to clear m_index along with m_targets. Any other place that erases targets still needs a look, so the index never holds a dangling pointer.

In detect_collision, the red branch currently formats title and text into stack buffers. It then passes them to Alert as const std::string references, which builds temporaries even when Alert returns early because the target is already notified and this update isn't a report. I'll give Alert only the target and the reported flag. I'll also keep the texts in m_alertTitle and m_alertText on the target, and assign them only when (reported || !m_notified), which is Alert's own gate. Once the strings have grown, assign reuses their capacity. A test should pin down that the notifications shown (the benchmark's alerts_shown) don't change, and that allocs_per_sentence falls.